When a command run by the host finishes, the host's window does not show what the command drew. The drawing only catches up later, so users cannot see the result of a command when it ends. After a command the window should show the drawing as it now stands.

CommandStep wraps one command run as one undo step. Its destructor ends the step on the drawing that was active at the start, and on the drawing that became active during the command if that is a different one. Nothing here tells the window that the drawing changed, so what the command drew stays unseen until something else triggers a redraw. Entity Update and Document Regen have the same gap and get the same fix elsewhere.

The simplest hook is the UserInput interface, through the session's acadApp and its input. Its ShowDrawing defaults to doing nothing, so queued or test inputs need no change, and a window takes the changes once when it next draws. That makes one call per command end cheap, and it does not matter that Update or Regen may also call it. I call it after both journals end their steps and guard against a missing app or input. A test should check that ShowDrawing fires once when a command ends, including a command that started the host.